While a rename command builds its plan over a large list, the window only gets a chance to handle events now and then, with its input held. Building the plan should instead keep the window fully responsive: the list shows as busy, and a cancel still renames nothing.

Today `Batch::run` hands each command's `PlanMaker` a `PlanTick`. `planApply`, `planRestore` and `planExtension` call that tick every 4096 rows so the window can pump its events while its input is held. `recordPlan`'s `addFolders` calls it every 4096 steps too. This re-entrant event pumping is coarse and fragile. The window only answers at tick points, and everything touched during a tick has to tolerate nested handling. I'd rather make the plan on a thread of its own and let the event loop run normally, with the list marked busy. Then `PlanMaker` takes no arguments, and the plan functions and `recordPlan` lose their tick parameter. `planApply` can drive `ApplyPlanner` over `list.count()` in one go. The sifting walk keeps its own pauses through `PlanRunner`, under a renamed constant.

The three command lambdas shrink to plain calls. The worker reads the list, so nothing may change rows while it runs. The busy state has to cover that, and cancel must still leave every file unrenamed. Tests should pin down that a cancel during planning renames nothing. They should also check that the three plans come out the same as before for large lists.